Sending a query command to a fan has no analytics event of its own. Fan power on, power off, speed change, delete, reboot and self-diagnostics actions are all tracked, so fan query requests can't be seen or counted in usage data. They should be tracked like the others.

The file holds a flat list of event-name constants as inline constexpr std::string_view values. The fan events are grouped together: kPowerOnFan, kPowerOffFan, kChangeSpeedFan, then the "…_commandSent" ones such as kDeleteFanCommandSent, kRebootFanCommandSent and kSelfDiagnosticsFanCommandSent. Nothing exists for the fan query action, so any code sending that query has no name to log under. I'll add kSendFanQueryCommand with the value "sendFanQuery_command" next to kChangeSpeedFan. The string should stay exactly like this once it ships, because analytics dashboards will probably key on it.

A constant on its own records nothing. The place where the fan query command is actually sent still needs a look, and it has to log this event at that point. A test should check that sending a fan query records exactly "sendFanQuery_command". It should also check that the value doesn't collide with any other event name in the list.